With a large desktop font, such as 16 point, the text in the window grows: result rows, the URL box and the vertical tab captions all get bigger. The icons do not. The drawn toolbar button icons and the icons on the vertical tabs stay at their fixed small size, so they look tiny beside the enlarged text and the layout looks unbalanced. Icons should grow in proportion to the font scale, as text already does. At the normal font size they should stay exactly as they are. Nothing should be clipped or overlap when they grow.

Today VerticalTab hard-codes a 16-pixel icon through kIconSize. Several other values derive from that constant: kDecorationLength, which is the icon plus three gaps; the width in sizeHint; the room ShownCaption leaves for the caption; and the icon and text rectangles in paintEvent. The button does call setIconSize, but nothing reads iconSize() back. So even if I scaled the size passed to setIconSize, painting and layout would still use 16. The tool buttons made in ToolButton keep the default icon size that the button reports, which has the same fault.

My plan is to scale once, at construction. I multiply the base size by FontScale(), clamp the factor below at 1.0 with std::max, round with qRound, and store the result through setIconSize. After that, every geometry calculation reads iconSize() and no longer reads the constant. I could instead compute the scale inline in each place, but then sizeHint, ShownCaption and paintEvent could drift apart. Keeping QAbstractButton's own icon size as the single source of truth lets them all agree. Because the decoration length is now derived at runtime, it can no longer be a constexpr. It becomes a small private helper, DecorationLength(). I rename the constant to kLayoutIconSize so it reads as a base value and not as the actual size.

The clamp at 1.0 keeps icons from shrinking when the font is smaller than the reference. That keeps the normal look the same. The scale is taken once, so a font change after construction will not resize existing tabs. That is probably acceptable, because the window is rebuilt with the font. sizeHint's breadth now uses the larger of the font height and iconSize().height(). The caption elision room shrinks as the icon grows, so long captions may elide sooner. MaxLength still caps the tab length.

ToolButton needs the same treatment: scale its current iconSize by the clamped FontScale. The font-scale test should record the icon height of a tool button (ui.go) and of a tab, and assert that both are larger under the 16-point font than under the normal one. The existing checks should continue to confirm that the captions are not cut.